The test that makes a shader program fail to get a vertex profile simulates a missing capability by clearing GLEW's extension and version flags. That does not match real behaviour. The test should simulate a driver where the separable-program entry points are not loaded, and still expect the "Error: Cg can't get vertex profile" exit.

The ShaderPair death test currently makes ShaderProgram fail by setting __GLEW_ARB_separate_shader_objects and __GLEW_VERSION_4_1 to GL_FALSE. The Cg runtime test alongside it is being changed to say that GLEW loads the separable-program functions only when the driver lists ARB_separate_shader_objects, not when it merely reports 4.1. So the profile lookup probably keys on whether functions such as __glewCreateShaderProgramv are loaded, not on those flags. Clearing the flags no longer reproduces the real failure. It could even stop producing the error at all.

Inside the EXPECT_EXIT statement I null out __glewCreateShaderProgramv instead. That runs in the forked death-test child, so nothing needs restoring, and a scoped guard like the one the runtime test uses would be needless there. I keep the expected exit code 1 and the "Error: Cg can't get vertex profile\n" message unchanged. The test should confirm that a missing CreateShaderProgramv entry point alone ends the process with that message.